The dashboard's "add lesson" button builds its own version of the lesson editor flow. It sets up the callbacks for adding the lesson, creating a student on the fly and creating a service right inside the page. The same flow is needed elsewhere, for example on the schedule page, and copying this wiring risks the copies drifting apart. The same is true of the small helper that shows a dialog's escaping error over the window, which is copied per page. The dashboard should open the add-lesson dialog through one shared entry point, with the same behaviour as today.

Today the dashboard's click handler fills a LessonEditorInputs by hand. It takes the workspace and the clock's current moment. Its addLesson callback forwards to controller.addLesson with a trailing 0. Its createStudent callback goes through createStudentForLesson, and its createService callback returns the new id together with a fresh workspace. The handler then wraps showLessonEditorDialog in a file-local showingErrors coroutine, which awaits the dialog and puts any Error message in a SnackBar over the window, if the window still exists. The finance page has its own templated copy of that same helper, so the error-showing logic is duplicated.

I want one routine, showAddLessonDialog(anchor, controller, moment), that owns this wiring. Then the dashboard and probably the schedule page can open the same dialog without each re-stating how a NewLesson maps onto the controller. The page passes window() as the anchor, as now, because the dialogs belong to the window and must outlive the page if it goes. I am not moving only the inputs builder into a shared header. I am moving the error wrapping too, so callers do not have to remember it; I assume the new routine reports errors itself. That needs a check when writing it. showingErrors itself moves into a shared header in the kit, and both pages include that header. That covers the remaining add-student button here, and the finance page, which also gains a shared storingPayments helper.

Edge cases: the page may be destroyed while the dialog is open. The handler captures this only to call window() and to read m_controller and m_clock at click time, and the dialog work is anchored to the window. The shared routine must keep the window-owned lifetime and the QPointer check before showing a snack bar.

Tests should pin down a few things. Clicking dashboard-add-lesson opens the lesson editor at the clock's moment. Saving it stores a lesson through the controller with the given student, start, duration, topic and price. A failing controller call shows its message as a snack bar over the window rather than escaping.